The download step and the install step each work out on their own which files belong to the ticked checklist rows. Both walk every ticked row, match its caption against the component of each required file, and skip files that are not included. Because the selection lives in two places, a fix to one can leave the two steps disagreeing about which packages to fetch and which to install. I want one shared answer to "which files are selected", with both steps using it and behaving exactly as they do now.

Today `ApplyUpdates` copies `run.Checklist` and `run.RequiredFiles` into locals, then loops over the copied rows. It skips unchecked ones, and for each file whose `ComponentName` equals the row's `Caption` and which passes `IsFileIncluded`, it installs that file. `DownloadUpdates` repeats the same nested loop and calls `DownloadPackage` on each file. Each copy has a comment on why it exists: the check at the end rebuilds both lists, and window events run during transfers. The row matters only to the install step, which reads `row.SubItem(1)` to record the new Velmora or Orvanto version.

I'll add one helper beside `GetComponentSize` that returns the selected (row, file) pairs in the same row-major order. It filters on `Checked`, matches caption to component, and applies `IsFileIncluded` against the full required-file list. Both callers will iterate over it. Returning a list built up front does the job the local copies did. Later changes to `run` while events are processed won't disturb the loop, as long as the pair type holds a row and a file by value and not by reference, so I need to make that the definition. With a list, `ApplyUpdates` becomes one flat loop, and the download loop just reads `selected.File.FileName`. The early returns, the missing-source failure, the schema-script path and the `++done` progress update all stay as they are. While touching these files I'll wrap the over-long lines to the column limit. I'll also rename the download failure message constant to `PackageFailedMessage`, since it is the message `DownloadPackage` shows; the text stays the same.

A test should check that, for a mix of ticked and unticked rows, the helper returns exactly the included files of the ticked components, in checklist order. It should also confirm that download and install handle the same sequence, and that the version recorded from `SubItem(1)` still comes from the matching row.